The recurring-transactions tab in the main window is an empty placeholder. Its quick-entry page in the sidebar is blank, and the search shortcut on that tab finds nothing useful. Due recurring transactions are never offered when the program starts, so scheduled payments pile up without anyone noticing. The recurring tab should be a working view that lists and edits schedules and has its own search box. The sidebar's add-schedule page should start a new schedule, and the due occurrences should be offered for approval once per run at first activation, before any other prompt.

Today CreateTabs builds tsSchedule as a bare QWidget with only an object name, and the sidebar's tsAddSchedule is likewise an empty QWidget. FirstActivation holds only a comment saying that due recurring transactions wait for the tab's approval window, so nothing is proposed. FocusSearchBox looks up the tab's box with findChild<TSearchBox*>() on a widget that has no such child. A RefreshRecurringView helper calls FDm.RefreshRecurring(0) when the connection is up, standing in for a view that does not exist yet.

The real tab, TRecurringTab, is built with the window as its host, the way TTransactionsTab and TCategoriesTab are. The header makes TfmMain implement IRecurringTabHost, so the tab can reach back for editing, deleting and processing schedules. With a typed tsSchedule, FocusSearchBox can use tsSchedule->edSearchSchedule directly, which is clearer than a findChild lookup. The sidebar page becomes TAddSchedulePage. Rather than duplicating the "new schedule" logic, I connect its addRecurringRequested signal to tsSchedule->btNew's trigger. That way the sidebar and the tab toolbar take one path. RefreshRecurringView goes away because the tab presumably owns its own refresh now. I still need to check that no caller of it remains and that the refresh flags reach the tab.

In FirstActivation the approval runs only when FDm.CheckConnection() holds, and it sits inside RunCommand so errors are handled like any other command. ApproveDueTransactions(0) covers all schedules and returns the key of the last stored transaction, or 0. When it returns a positive key I mark everything dirty with MarkDirty(refresh::All, true), try to Locate the tid in tmTransactions, and make the grid follow that row. If Locate fails, for example because the transaction falls outside the shown month, the selection simply stays put. All of this runs before RestoreLastTransactionId and CheckEmptyCategories, so the approval comes first, as intended. That ordering has a cost: restoring the last transaction may move the selection again afterwards, and I should check whether it overrides the row just followed.

Other pieces move with this. The transactions tab's btRecur gets enabled and wired to RecurCurrentTransaction, and the header gains the schedule operations. Tests should cover the approval on first activation: nothing stored means no refresh, and a stored transaction gets selected. They should also cover that the sidebar request opens a new schedule, and that the due-held counting still ignores random, future, expired and non-held schedules.